The GDI emulation sources do not follow one layout. Case labels are indented inside their switch, many cases sit on one line, short functions and loops are squeezed onto single lines, and trailing comments use two spaces where other code uses one. Anyone who runs the project formatter on these files gets a large unrelated reformat mixed into real work, and that makes reviews noisy. I want these files, the device-context code, the object registry and the shared headers, brought into line with the formatter's output, with no change at all in behaviour.

In the device-context file, every switch (in BrushFill, GetDeviceCaps, SelectObject, GetCurrentObject, ModifyWorldTransform and GetSysColor) indents its case labels one level under the switch keyword. Most of them put the label and its return or assignment on a single line. ToQ and GdiScreenBitsPerPixel are one-line functions. The loops in ClipRects and DeleteDC put their body on the same line as the for. Closing namespace comments and other trailing comments have two spaces before the slashes. None of this is wrong, but the formatter settings the project expects would produce something different. So each time someone touches these files, the tool rewrites lines nobody meant to change.

The cleanest fix is to run the formatter over the whole file and accept what it produces, rather than adjust the few spots I happen to notice. That gives case labels flush with the switch and each case body on its own line. Function bodies and loop bodies get their own lines, trailing comments get one space before the slashes, and the closing namespace markers become "} // namespace". Doing it all at once keeps later changes to this code free of formatting churn. Hand-editing would leave the file only partly conforming, and the next formatter run would undo the effort.

One visible side effect is the long dashed banner comments such as "// ---- object selection" and "// ---- simple state". They run past the column limit, so the formatter splits each into two lines, with the dashes landing on a second comment line. That looks a little odd. I could shorten the dashes by hand instead, but I would rather keep this pass purely mechanical and tidy the banners separately if anyone minds. The SK_DC_SETTER macro, with its aligned line continuations, does not appear to change.

I have to be sure the reformat changes only whitespace. The places to watch are the fallthroughs and the cases without a break. LOGPIXELSX still falls into LOGPIXELSY, and OBJ_PEN still shares its body with OBJ_EXTPEN. BITSPIXEL keeps its printer early-return before returning gScreenBits. The default in BrushFill still has no break, which is harmless because it is the last label. The braced OBJ_BITMAP case in SelectObject keeps its scope, and the inline comments "one DC at a time" and "xf applies first" stay attached to their statements.

The same pass belongs on the sibling files so the whole area is consistent. The public header gets its packed enum lists, for object kinds, pen styles, hatch styles, stock objects and ROP2 codes, expanded to one enumerator per line with unchanged values. The object registry gets the same switch, namespace-comment and one-line-function treatment, and its kKinds table is rewrapped. The internal object header only has its trailing-comment spacing normalized in TObject, TPenObject, TBrushObject, TSpan and TFill. Other files in the area probably need the same run, and I still need to check which ones.

The most useful test is a format check: running the formatter over these files afterwards should leave them unchanged. Beyond that, the project should build cleanly and the existing GDI tests should pass as they did before. The enum values, the GetSysColor colour values and the GetDeviceCaps results are all textually identical, so any change in test results would mean something other than whitespace was touched.